Several test sources have drifted from the project's code formatting. Some lines run past the column width the rest of the code keeps. Some tables are aligned by hand in a way the formatter would redo. In one file the includes are out of order. Running the formatter over these files would rewrite them, and that noise would get mixed into unrelated reviews. The tests should be brought into line with the project's formatting style, so that a formatter pass leaves them untouched. No test behaviour, expected text or data should change.

The board command-line test has a table of cases where a single entry packs the input words and all four expected values onto one long line. The DOOR.SYS contents test builds its file from a long list of short strings, wrapped by hand at arbitrary points. Other test files have the same kind of drift. The start-up end-to-end cases, the `BoardFolder` temp-path line, `kExample1`, the `DropFileKindFor` table, the `ConfigBoard` constructor loop, the `TooFewLinesStopWithAMessage` lambda and message, and several soak-test strings and arrays all run long or are laid out differently from what the formatter produces. One file also includes `tests/kit/kit_fixture.h` before `tests/kit/dropfile/drop_file_fixture.h`, which is not sorted order. None of this is a bug. It means the files are not in the formatter's canonical form, probably because they were edited without running it.

I want to reformat with the project's own formatter configuration rather than wrap lines by hand or fence the tables off from formatting. Hand wrapping would simply drift again. Excluding regions would leave permanent exceptions for tables that format acceptably anyway. So I let the tool decide. Case initializers that no longer fit put each field on its own line. The string list for the DOOR.SYS file is packed into aligned columns. Long concatenations break at a `+`. The includes are sorted.

The risk is changing meaning while moving text, so I need to look at each rewrapped piece. Every string literal must come through whole and in the same order, and string literals must not be split. The dropfile field list matters most, because its position in the list is the line number in the file `Joined` produces. Its count and order must stay exactly as they are, including the empty strings. The same goes for the doubled blank in "( NOTHERE.CFG  )" and the "( /NO/SUCH/FOLDER/DOOR.CFG  )" expectations. The immediately invoked lambda in the CR-only case still has to be called, and it must stay followed by the count 5. Reordering the includes should be harmless if each header includes what it needs, but I should still check that.

No new test is needed, since no behaviour changes. All the affected tests should build and pass exactly as before. A formatter dry run over these files should then report no changes.